Check boxes whose label is longer than the control's width show the text cut off at the right edge, even though the designer gives the check box room for two lines. Long labels should wrap onto the second line so users can read the whole label.

NativeFor maps each ControlDesign kind to a native window class and style. For ControlKind::CheckBox it creates a "BUTTON" with WS_TABSTOP | BS_AUTOCHECKBOX. Without a multiline style, the button draws its text on a single line and clips whatever does not fit, so the extra height of a two-line check box goes unused. The fix is to add BS_MULTILINE to the check box style. Button text then wraps inside the control's rectangle. I prefer this over widening the control or shortening labels, because the designed layout already has the space for a second line.

Short labels should still look the same, sitting on one line. That vertical alignment is worth a quick look, because multiline buttons may place text differently. PushButton keeps its current style; I'm not touching it here. A test should create a check box with a long label and confirm that the resulting window has BS_MULTILINE set along with BS_AUTOCHECKBOX and WS_TABSTOP.